When a graph file has been hand-edited to hold extreme values, the chart's vertical scale breaks. The sum of the largest magnitude above zero and below zero no longer fits, so bars and lines land in nonsense positions. The chart should still lay out sensibly for such values.

The painter class keeps maxValue and minValue as int32_t and also holds range as int32_t. range is the span from the bottom of the scale to the top, so it is |max| + |min|. A file written by the program stays within sane bounds, but a hand-edited file can put values near both ends of int32_t. Their magnitudes added together then overflow 32 bits, and every y position derived from range comes out wrong. Widening the two endpoints themselves is not needed. Only the span exceeds 32 bits, so I make range an int64_t.

I also want the placement math in one spot rather than spread through DrawGrid and DrawSeries. So I add ValueY(value) and PointX(index) as const helpers that work under the current layout. ValueY has to do its arithmetic in 64 bits and clamp the result before it becomes a pixel. The new painter file keeps kFarPixels of 1 << 24 for exactly that purpose, so the rectangle arithmetic afterwards cannot overflow.

Reset already zeroes range, and that stays correct. Anything else that reads range probably needs a look so it does not narrow the value back to 32 bits.

A test should load a maximum near INT32_MAX together with a minimum near INT32_MIN. It should then check that ValueY is monotonic and gives finite coordinates, and that the zero line falls between the top and bottom of the plot.